Several test files each define their own copy of a modal-dialog test double that records the opened dialog names and lets a test act inside a dialog before it answers. The copies differ only in how the recorded list is named. There should be one shared double with one name for that list, so the tests stay consistent and are easier to maintain.

This test file has its own ActingDialogs, derived from ScriptedDialogs. Its constructor installs itself through InstallDialogs and its destructor puts back the previous instance. Its Modal pushes the dialog name into `names` and returns `act(name)`, or 2 when `act` is unset. The setup-window tests carry a near-identical class that records into `opened`, and the chord-editor double in the melody-options tests repeats the install/restore logic by hand.

I'll include the shared header, common/acting_dialogs.h, in place of the local class and write `using test::ActingDialogs` so the existing uses keep compiling. The shared version should keep `names`, the name this file already uses, so nothing changes here. The other files have to switch from `opened` to `names`. EditorAnswers can become a subclass that just sets `act`, and its leftover `previous_` member still needs cleaning up. The shared double must still restore the previous dialogs on destruction and still default to 2. The existing assertions on the recorded names do not pin that behaviour down.